When the inplace editor is always shown, it stays open after Enter. Today, for some validation outcomes, it can keep showing the text that was typed, not the text that OnCellValidate left in the cell. If the user then types more, the replaced value comes back. The open editor should show the validated cell text, and further typing should continue from that text.

In TSortingGrid::ValidateCell, the editor text is refreshed from Cells(validateCol_, validateRow_) only inside the block that restores the remembered text through setCells and modified_. Outcomes handled outside that block probably include a valid value that the handler replaced. In those cases the cell holds the validated text but InplaceEditor() still holds what the user typed. With goAlwaysShowEditor the editor does not close on Enter, and its edits write through to the cell. The next keystroke then puts the stale text back and discards the replacement.

I'll move the refresh after the branch so it runs for every outcome. It still requires EditorMode() and the current Col()/Row() to be the validated cell. I'll also add a check that the editor text differs from the cell. That way, when the editor already matches, it is not reset, which could disturb the cursor or fire edit signals. RememberCell() still runs afterwards.

The test runs every ValidateCase: accepted, rejected and replaced. It types "new", presses Enter, and asserts the editor is still open and shows expectedText. It then presses End, types "x", and checks that the cell equals expectedText plus "x".